The client's framing tests check three things with one-off tests: a response sent one byte at a time, a response carrying a different transaction id, and an explicit unit argument. The header comment says a fault-matrix suite in tests/hardening now checks segmented answers and foreign transaction ids at every request of every call. The one-off tests repeat that work, add a millisecond sleep per byte, and keep a scripted-peer helper that nothing else needs. I want these tests trimmed to what only they cover, and the suite kept fast and easy to read.

Today the client test file has a separate test for each of these behaviours. ReassemblesAResponseSentOneByteAtATime drives the client against a peer that answers through Peer::send_bytewise, which sends one byte per segment and sleeps a millisecond between bytes. AcceptsAnotherTransactionId shifts the transaction id by 100 before answering. ExplicitUnitOverridesTheClientsOwn reads with unit 0x1FF and expects 0xFF on the wire. The header comment still lists segmentation as one of this file's concerns.

The header is to say that segmented answers and foreign transaction ids are covered at every request of every call in tests/hardening, which is broader than a single read_holding_registers. That makes the first two tests redundant here, so I drop them instead of porting them anywhere. Once they are gone, send_bytewise has no callers I know of. I plan to remove it from Peer, along with its declaration and the "byte by byte" wording in the peer header's comment. I still need to search the tree to confirm nothing else calls it, and I should check that the hardening matrix really exercises a one-byte segmentation, not just larger splits.

The explicit-unit check is not covered by the hardening claim, so I keep it. I fold it into ReadsRegistersAndFramesTheRequest rather than delete it. That test already collects server.received() and inspects frames[0]. Issuing a second read with unit 0x1FF on the same connection means the assertion on frame count becomes 2, and frames[1].unit is checked against 0xFF. This saves one server setup and still pins the truncation to the low byte. The existing assertions on frame 0 stay as they are: transaction id 1, protocol 0, unit 7 and the PDU bytes.

One thing to watch is that serve_reads must answer a two-register read so the second call does not throw. The first test's PDU check must also still look at frame 0 and not the later one. The header comment should now list only malformed and exception frames, silence, closes, and the out-of-step rule.